Reading documents is slower than it needs to be. Values that come in exactly the shape our own writer produces, such as colours, still go through the general reader every time. Those common shapes should read faster. Any input the writer would not produce must still give exactly the same results and errors as today.

Right now JsonTextReader only moves forward. take() bumps pos_, the nesting budget_ is spent on enter(), and skip_value passes over values. A reader can't try a narrow path, notice the input isn't in the expected shape, and then start again. I want a colour reader that expects "type" first and then the variant's keys in writer order. When it finds anything else it gives up, and the general split_text path reads the value from where it began. For that to work I need to save and restore the position together with budget_, so a failed attempt doesn't eat into the depth allowance. I'm also adding a skipped_ counter that skip_value should probably increment, and it has to go back with the rest of the saved state, so all three fields go into one small Mark with mark() and reset().

The other approach would be to buffer the value and inspect it afterwards, but that is exactly the cost I'm trying to avoid. Bracket state in brackets_ and the scratch_ string aren't saved. That is probably fine, but I still need to check how skip_value and read_string use them. Tests should cover three things: a colour written by the writer reads correctly through the fast path; reordered keys or extra keys fall back to the general path and give identical results and errors; and after a failed attempt the depth limit and skipped() count are unchanged.